The fake updater that the source to-do item and manager tests share has grown defensive and wordy. It checks every range itself and answers calls no test should make with ordinary error statuses. That hides mistakes: the code under test may treat such an error as a normal refusal and carry on, so a misuse passes quietly. I want a shorter fake that stays easy to read next to the tests. Calls that should never happen must fail loudly, and a bad position must not be mistaken for a legitimate error.

Today TFakeUpdater checks From, To and Pos against Text in DeleteText, AddText and HoldsText, and returns TStatus::Error (false from HoldsText) for anything outside. UpdateText and MakeComment return an "unused" error. The trouble is that the items and the manager are built to handle an error status from an updater. A wrong offset or an unexpected call therefore looks like a refusal the code is meant to cope with, and a test can pass. IsOneComment counts comments in a lambda and tracks Pos and size by hand, which is harder to follow than it needs to be.

I'll make the two unused overrides call std::abort, so any call ends the run at once. I'll drop the hand-written bounds checks and let std::string report misuse itself. erase, insert and compare throw std::out_of_range when the start position is past the end, and a negative Pos converted to size_t counts as past the end. The test framework then reports the exception as a failure instead of treating it as a status. There is one edge case. erase clamps the count, so a To beyond the end, or a From after To, no longer stands out on its own. The tests compare the whole resulting text, so a wrong range should still show up as a wrong result. For IsOneComment I'll collect the comment views into a vector and accept exactly one whose size equals the input's. A view into the input that is as long as the input has to start at its beginning, so I no longer need the Pos == 0 check.

ParseItems just becomes one line, and I add <cstdlib> and <vector>. The tests that use the fake should still exercise real deletes and writes and compare the full text afterwards. That way an offset mistake is caught either by an exception or by the content check.